The source formatting is inconsistent. Some short functions are wrapped over several lines even though they fit on one. Some initializer lists break at arbitrary points. In other files, lines run past the width the rest of the code keeps to. I want every file to match one formatter style, so that future diffs show only real edits and any formatting check passes. Behaviour must not change.

In this file, `isNameChar` and `Log::sanitize` each have a one-expression body split across three lines, although each fits within the roughly 120-column width the project appears to use. The `kSecretParts` array in `Log::isSecretName` breaks after its opening brace, with no alignment. Elsewhere in the project the mismatch goes the other way: some lines run past that width, and some comments and continuations are misaligned. The cause is probably that the code was written by hand or wrapped at a narrower width, and was never run through the formatter as a whole. I could fix only the worst spots by hand, but that leaves files to drift again. Running the formatter over the whole tree gives a single consistent result in one pass.

The work is purely whitespace. The ten secret-name parts stay the same and keep their order, and the array size stays 10. Both function bodies stay as they are. The formatter will lay the array out in aligned columns, and I should check that this keeps every entry intact. The other files need the same treatment in the same pass. No test logic changes. The existing tests should pass unchanged, for example those covering `isSecretName` matching each part and `sanitize` masking. A formatting check in CI would keep the style from drifting again.